Feature code such as the analysis raw writers and the stop timer reaches into the whole session object by handle. It looks the session up again, logs through the handle, and keeps the entire instance alive from its worker threads. Features should instead get a narrow per-session view: handle, base directory, connection and log. Worker threads should be able to hold on to just that view and their own state. This decouples the analysis code from the API layer and its session registry.

Right now InstInstance holds the connection, a plain baseDir string and the feature states. Worker code such as runRawWriter and writeDualStops takes a shared_ptr<InstInstance> plus a uint64_t handle. It logs through logError(handle, ...) and keeps the session alive via shared_from_this. So the analysis code has to include api/inst_instance.h and export_boundary.h, and it is tied to the handle registry. I want a vel::SessionContext member that carries baseDir, a raw connection pointer and logging. Features can then take a const SessionContext& and their own state.

For threads to keep the context alive, I add a static create() that builds the instance with make_shared. It then gives the context an aliasing shared_ptr that points at the context but owns the whole session. attachConnection sets the unique_ptr and mirrors the raw pointer into context.connection, so the two can't drift apart. ci_create must use both, and must write context.baseDir instead of baseDir. The context sits after the connection and before the feature states, so the feature threads are destroyed first and the connection last. Tests should check that a worker holding the context pointer keeps the session alive past ci_destroy. They should also check that context.connection matches connection after creation.